Opening a project reads its task and sub files with no sanity checks. A command placed outside the 2×40 grid is accepted, but the next save writes only the grid's cells, so that command silently disappears. A task or sub file that is a FIFO, a device or a very large file can hang the program or eat memory. A file reached through a link that leads outside the data folder is read and later written as if it belonged there. Two running copies can both save over the same project. Each of these should be refused with a message that names the file. A project already open in another copy should open read-only.

Today readCommands takes each record's x and y and turns them straight into a cell key with ColKey, whatever the numbers are. A task can therefore load with a command in column 2 or row 0. That command lives in the collection for the whole session, but the save only walks the grid's own cells, so it is dropped without a word. I would rather refuse such a file when it is read. The check goes right where the key is built, before the command is stored or a block body is opened for it. It raises Err::SubscriptOutOfRange and names the column and row along with the grid's real bounds: columns 0 and 1, rows 1 to 40. The callers already wrap read failures with the file name. The test should pin down the full text as the caller reports it, for example a task with x of 2 giving the message ending "in Arm.tas".

The opens themselves go through RecordReader::open with just a path. In the other file, reading now goes through a whole-file read that stats the path first. It refuses folders, anything that is not a regular file, and files over a size limit that depends on the file's kind. The limit comes from LargestFile, which gives task and sub files 8 MB. So each open here has to say what it opens, FileKind::Task or FileKind::Sub. That applies to all four readers: ReadTask, ReadSub, ReadTaskFile and ReadSubFile. Tests can use a FIFO in place of Arm.tas and sparse files resized just past the limit, so no real disk space is spent.

Links need their own check, and I want it in this file as CheckInDataFolder so the project code can reuse it for the folder, the .qmd and .tas entries, and the Subs folder. It compares canonical paths. The canonical target must either equal the canonical data folder or start with it plus a trailing slash. Plain prefix matching would let a sibling folder such as data2 pass. The data folder's canonical path can come back empty, and then the file is refused rather than compared against an empty prefix. A path that does not exist is left to the open, which reports file-not-found as before, with one exception. A dangling link does not "exist" to QFileInfo, yet writing through it would create a file wherever it points, so I refuse it and name its target.

Canonicalising first and opening afterwards leaves a window in which the path could change. The whole-file read stats once more after opening, which narrows that window. I won't claim this closes every case; it is the reasonable check the file system API offers here.

On the saving side, the project code now takes a QLockFile in the project folder. If another copy holds it, the project opens read-only with a message. SaveTask and SaveSub must honour that, so both return false before touching any file when RefuseReadOnlySave says so. That function probably lives behind model/ProjectFile.h, which is why this file gains that include. I still need to look at whether the other save paths in the project code check it too.

Tests should cover the out-of-grid command, the FIFO, the over-size project and task files, a link out of the data folder, and a dangling link. They should also confirm that a broken file leaves the open project as it was, which the existing table-driven test already supports.